Building the full square distance matrix cannot be interrupted: once it starts, it runs every tile to the end even after the user presses Ctrl-C or the call is cancelled. The condensed form and the neighbour-list precomputation should stop the same way. A cancelled call should stop promptly and fail with "interrupted" rather than return a matrix. Separately, for non-cosine metrics each pair is computed one at a time. The square form should use the same multi-row distance kernel as the condensed form, so that large matrices build faster and both forms give the same values.

Right now square_distances_into splits the upper triangle into tiles and hands them to current_pool().parallel_for. Cosine-like metrics go through CosineBatch. Every other metric calls metric.compute once per pair and mirrors each value into both halves through store. Nothing in either loop looks at the call's cancel token, so a cancelled call still fills the whole n×n buffer before control returns.

For cancellation I take current_cancel_token() once, before the pool runs, and make it part of each worker's loop condition. A tile that has already started finishes, and tiles not yet begun are skipped. After parallel_for returns I check the token again and throw ComputeError("interrupted"). I read the token rather than calling throw_if_interrupted inside the workers. That function polls, and a poll on a worker or polling thread could take the signal's exception away from the caller. Reading the token never polls, which leaves polling to the caller, the same rule throw_if_cancelled follows. The check after the loop runs on both the CosineBatch path and the general path. When it throws, values is only partly filled, so callers must not use the buffer after an exception; that still needs checking at the call sites. The condensed form and precompute_neighbour_lists need the same treatment, and throw_if_cancelled gets declared for code that stops without polling.

For speed, LaneBatch<T>::make(metric.kind(), d) returns an optional that is probably empty for unsupported metrics or dimensions. When it holds a value, the inner loop takes columns four at a time from max(i, c0) while c + 4 <= c1. It gathers four row pointers, calls lanes->distances, and stores each of the four results into both halves. Any leftover columns, and every column when the optional is empty, still go through metric.compute. The group starting at c = i includes the diagonal, so the lane kernel has to return the same self-distance as the scalar path.

Tests should check three things. First, the square matrix with lanes matches the scalar metric.compute result for every metric, including the diagonal. Second, the square matrix agrees with the condensed form. Third, n and tile widths that are not multiples of four exercise the scalar tail. For cancellation, a call with the token already set should throw "interrupted", on both the cosine and the general path.